When a wall has eaves, the insolation calculation should treat everything on that wall consistently. A linear heat bridge attached to a wall with eaves should be treated as shaded by those eaves. When seasonal eaves heights are enabled, the winter calculation should use the winter eaves upper height, for both the wall and its windows. Neither behaviour is pinned down today, so a regression could silently distort summer or winter insolation results. I want this covered, and fixed where the code disagrees, so that the wall, its bridge and its window each give the expected f, η, m, L1 and L2 values in both seasons.

The existing insolation tests cover doors, line bridges, absorptance and heat bridges separately, but no case combines a wall that has eaves with a line heat transfer part hanging off it. There is also no case where the season switch on the eaves height is turned on. Two things need to hold. First, a bridge created with CreatePartOfKind(K::pkLineHeatTransfer, wall) takes its shading factor from its parent wall's eaves. Second, with IsSeasonEavesUpperHeight set, a winter run computes L1 and L2 from EavesUpperHeightWinter and not from EavesUpperHeight. If the current code uses the summer height in winter, or ignores the parent's eaves for bridges, I correct that alongside the test. Otherwise the test simply locks the behaviour in.

I build one scenario that exercises both. It has a south wall with 0.5 eaves length, 0.3 summer and 0.1 winter upper height, and a 2.5 part height. A window on it, 1.2 high, carries the same eaves settings. A bridge on the wall has ψ 0.6 and length "10". In summer the wall's f is 1, η is 0.034 × 0.5, and m rounds to 0.139. L1 is 0.3 / 0.5 = 0.6 and L2 is (0.3 + 2.5) / 0.5 = 5.6. For the bridge, η is 1.0 × 0.6 × 0.034 = 0.0204, which rounds to 0.020. Its m is 10 × 0.020 × 0.434, which rounds to 0.087. The window's summer f comes out at 0.618.

The winter assertions are the ones that tell the seasonal height apart. The window's FWinter is expected to be 0.65. As my comment notes, the summer height would give 0.72, so a wrong choice shows up at once. The wall and window L values should move with the winter height: 0.1 / 0.5 = 0.2 for L1 on both, 2.6 for the window's L2 and 5.2 for the wall's L2. The wall's FWinter stays 1, and the bridge's winter η stays 0.020.

Some edge cases matter here. The bridge's InsolationHeatCoefficient should equal its summer value after the summer run, so the generic field has to be filled as well. Values are compared exactly with EXPECT_EQ on long doubles, so the rounding to three decimals must be deterministic in the calculation itself. I keep the fixture helpers AddWall, AddWindow and Calc as they are, so this case sits next to the existing ones without new setup. Later I still need to check that the summer L1 and L2 are not left stale in a way other tests depend on.